The monkey test engine's opening comment no longer says what the monkey does. It leaves out the dialogs the program opens over its window, the close box, the checks that the student sees only the allowed screens and that the keyboard focus stays on the screen in front, restarting after the program ends, and the way the monkey biases its choices. The step grammar also leaves out the dialog steps. The file, like its neighbours in the monkey tests, has drifted from the project's formatter style and carries an include it probably no longer needs. The header should describe the engine as it is, and the code should be formatted cleanly.

The header is the first thing anyone reads before running the monkey or writing a regression script, and it is stale. It lists the events as mouse presses and releases, double clicks, slider drags and keys, all aimed at the screen in front. The engine already does more than that. It has a path that clicks the N-th button of a dialog over the window, it handles a close step, and after every step it records controls that ended the program in ending_ and controls that led back to first_ in homeward_. It calls restartIfEnded and keeps visits_ and recorded Ways to places. None of that appears in the prose. I want the top comment to say that events go to the widget under the pointer or with the focus, on the front screen or on a dialog. It should say that the exit button and the close box end the program, and that the monkey counts the end and builds the program again. It should also add the invariants the checks enforce: the student sees the allowed screens and no others, and the focus is on the front screen. The Derivon and Quorrel regressions elsewhere are about exactly that focus rule.

The choice strategy also deserves a paragraph. Anyone reading a replay trace is otherwise puzzled that a button gets pressed rarely, or that a run keeps heading for the same screen after a restart. I'll describe it at the level the code supports. A row of keys counts as one thing to try. Buttons that ended the program or went home are pressed seldom. After a restart the student usually goes first, by the shortest way found so far or one the table gives, to a place few events reached. I won't put numbers in the prose that I can't point to.

The step grammar comment above Step needs two more forms: "click @dialog.N x y" for the N-th button of the dialog, counted from 0, and "key @dialog Key". The dialog-click code parses the control as an index and rejects anything out of range or not numeric. The doc should say the count starts at 0 so that hand-written scripts line up with it. I'll leave Step::text alone. It writes the target as screen plus control, so if a step carries "@dialog" as its screen, the same text comes out.

The rest is mechanical. The key table is reflowed to one pair per line. The short switch cases and if/else chains in text, the event dispatch and the wait roll are split onto separate lines. The long fail call in the range check, pointIn and the focusable filter are wrapped, and the trailing comments on Fault::steps and visits_ are realigned. This matches what the formatter produces. I'm doing it in the same pass as the companion files' include ordering and wrapped lines, so that later real changes don't carry formatting noise. None of it should change behaviour: the branches, bounds and thresholds stay as they are, including the 400/750/950/999 roll and chance(0.6).

QCloseEvent looks unused now. The close step probably goes through the window's own close path rather than building the event here. I'll drop the include and rely on the build to tell me otherwise. If anything still constructs a QCloseEvent in this header, it needs the include back.

No new test is needed for a documentation and formatting pass. The existing suite is the check. The regressions test should still replay its scripts without a fault, and a short seeded run such as the Derivon example in the test file's comment should print the same per-screen event counts and per-timer tick counts before and after. That shows the reflow changed nothing the monkey does.